The fuzz target that checks rule application currently has to write the parsed rules into the process-wide rule table before it can run anything, clear that table afterwards, and copy it once more for the reference comparison. The rule table and the trace switch are global, so every caller and test shares hidden state. The fuzzer should hand its parsed rules straight to rule application, with tracing off, and keep nothing global. The point is that fuzz runs stay independent and the harness matches how translation code is now meant to be called.

At present the fuzzer parses the rule bytes with parseRules and assigns the result to the global ruleTable. It then copies that table into a local vector, only so it can pass it to reference_apply::compareWithReference. Next it calls applyRules(text), which reads the global, and at the end it runs ruleTable.clear() so that the next input starts clean. compareWithReference has to save and restore both ruleTable and traceEnabled around its own call. Any early exit through FUZZ_REQUIRE skips the clear. That probably does no harm, since the next run assigns the table again, but it is fragile.

Rule application is now moving to an explicit parameter: a RuleSet that carries a reference to the table and a trace flag, in the translator namespace, with the rules and base types in their own namespaces. The fuzzer follows. It keeps the parsed rules in a const local, passes that local to compareWithReference, and calls applyRules(text, {ruleTable, false}). The copy and the clear go away. Tracing stays off here, because this call writes nothing and compares only the text. The reference comparison asks for the trace itself through productTrace whenever withTrace is set. I pass false for withTrace, as before. I add using-directives for base, rules and translator so that CodeText, Rule, applyRules and the post-step functions resolve as they did before, the same way reference_apply does.

Behaviour should not change. The runs-based size limit, the line checks from requireLines, and the check that text without rules or quotes comes out as the post-steps alone would leave it all stay the same. The only other thing to check is that the post-steps, such as expandCountedLoops, still resolve through the translator namespace.